When a write to the charger is refused, the message box the user sees starts with "The write would be refused:" even though the write was actually attempted and refused, not merely previewed. The message should read the same as when a write without review is refused: just the refusal's own text. The review screen keeps its prefix.

WriteReview builds review.text by putting the literal "The write would be refused:\n" in front of plan.refusal->text. That prefix suits the review view. WriteParametersToCharger, though, passes review->text straight to ui_.ShowMessage when review->refused is set, so the refusal message carries the hypothetical wording too. A write without review probably shows only the refusal text, so the two paths disagree. I could add a separate field for the bare refusal text to the review. But the text is always prefix plus refusal, so I'll make the prefix a constexpr string_view, kRefused, and use it in both places: WriteReview builds the text from it, and the write path strips kRefused.size() characters with substr.

The two must stay in step. If the prefix ever changes in one spot only, the substr would cut the wrong amount, and sharing the one constant guards against that. The substr also relies on review->text always starting with the prefix whenever refused is true. That holds in WriteReview, but any other code that sets refused still needs a look. I need to add the string_view include. A test should check that a refused write shows exactly plan.refusal->text, with the title unchanged, and that the review text still starts with the prefix.